The plugin's mutex name is produced by the shared random-text generator. Two simulators started in the same second can end up with the same name, and then the second one's mutex collides. Each instance needs its own mutex name.

Right now CreateMutex sets Generic::mutexRandomName from Generic::GenerateText(Generic::mutexLen). The header comment I'm writing says the danger is two simulators started in the same second. That points to GenerateText being seeded from the clock. I should still check that in Generic, because this file includes ctime and cstdlib. If the seed is time-based, two processes that start together draw the same sequence. The second Create then reports alreadyExisted, and under the new NamedMutex semantics it simply co-holds the same name. I'd rather not reseed the global generator, since other callers may depend on its state. Instead I'll add a static DrawMutexName that draws each character from std::random_device through a uniform distribution over 0..61, using a 62-character alphanumeric alphabet, for mutexLen characters.

Making it static and public lets a test call it directly. A test could draw several names back to back and check that they differ, have length mutexLen, and use only alphanumerics. The header gains the string include and a comment explaining why the system source is used.